Date columns accept only day/month/year typed with numbers, like "05/03/2008". Any other text is passed through as-is. Users also see and type dates as "05/mar/2008", using the locale's month abbreviation, or as "2008-03-05". These forms should be read as the same date when storing values and when filtering, and anything else should fail with a clear "no es una fecha válida" message.

Right now `dateFromParamText` reads only the numeric d/m/y form. In `toColumnValue`, a DateTime column matches its text against a regex and converts only the matching strings. Other text falls through to `variantDateTime(value)`, and it is unclear what that does with "05/mar/2008". I want one reader that sends the numeric form to `dateFromParamText` and otherwise tries the locale's "dd/MMM/yyyy" format and then ISO. It should throw `ConversionError` with the same message when none of them work. The locale is a parameter that defaults to `QLocale()`, so tests can pin a Spanish locale. Callers keep using the default.

Once that exists, the regex leaves `toColumnValue` and the column calls `dateFromText`, keeping the empty-text check ahead of it. The query-parameter path, `paramForColumn`, can reuse the reader and fall back to the raw value when it throws. Tests should cover "5/3/2008", "05/mar/2008" under a Spanish locale, "2008-03-05", and garbage such as "31/02/2008", which should throw.